AS3 movies that use flash.utils.Timer, setTimeout or setInterval get no timer support today: their timed code never runs. Those timers should fire on the host's clock like the AS2 engine's do, so that AS3 content which animates or polls by timer works.

Today the control's script timer only asks the AS2 engine for its next due timer and only runs the engine's timers. The AS3 side has nowhere to keep running timers and nothing that fires them. I want the AS3 host state, HeldValues, to own a TimerSchedule next to the other per-player values. That way a Timer or a setTimeout/setInterval callback lives as long as the player's natives can reach it. I am keeping the schedule in the host layer and not in the VM's Machine, because the host clock and the firing belong to the player, which exposes nextTimerDue() and runTimers().

The header also needs to declare the class and function tables for flash.utils Timer, setTimeout and setInterval, plus a fireTimer(machine, id) that the schedule can call for one due entry. That call either dispatches a Timer's events or calls the stored function. Probably HeldValues::trace must mark the values the schedule holds so the collector keeps the callbacks alive. The control should then route to the player when there is one. Tests should pin down that a one-shot timeout fires once, that an interval repeats until it is cleared, and that nextTimerDue reports the earliest live entry.